The sound-server test that plays a tone and moves it to another output checks the playback position against how many milliseconds the output's monitor has recorded. When the recorder falls behind or delivers audio in bursts, that comparison fails even though playback is fine. I want the test to check only what it can check reliably on a live server: a jump reads back at once, the position never goes backwards and it keeps advancing. It should also confirm that the heard position really trails the rendered one by the output's buffering. Without that, a regression in latency accounting would go unnoticed.

Today the test drains the monitor and reads the position. It then lets `recordMs` pull recorded frames until about a second has arrived, and expects the position to have moved by the recorded milliseconds to within 60. After `SetPosition(0, 20000)` it records another 300 ms. It then requires the distance heard since the jump to fall between `sinceJumpMs - 250` and `sinceJumpMs - 40`. Both checks rely on the recorder's frame count being an accurate clock for what the output has played. A recorder that is late or hands over a large chunk at once moves that count without the position moving with it. The check then depends on scheduling rather than on the engine.

Exact timekeeping, holding at a jump target and trailing the render are better checked sample by sample on the offline output, where nothing can arrive late. I still need to look at whether those offline tests cover all three, and add them there if not. On the live server I keep only what survives any timing. The jump to 20000 must read back immediately. A series of `GetPosition` readings, starting from 20000, must come out sorted. Polling stops as soon as a reading reaches 21000 or drops below the one before it, so a backward step ends the wait. `std::is_sorted` then reports it, and `readingsText` prints the readings for diagnosis. The last reading must be at least 21000.

Dropping the recorder comparison would lose the only live check that the output's latency is counted. So I want the engine to expose, for tests, the track frames already rendered. That value comes from the mixer's published position, clamped to the track length. If the mixer has not yet acknowledged the latest seek sequence, it is the pending target instead, the same way a pending jump is handled for the heard position. The heard position can then be compared to it directly with `positionFrames`.

The edge case is a write. Just after the output takes new audio, an output whose latency is ignored could still briefly look behind. Just after a write, a correct one may for a moment appear close to the render. A single sample therefore proves little in either direction. I require ten polls in a row in which rendered minus heard is at least 40 ms of frames, 40 * 44100 / 1000. The count resets on any poll that falls short. Forty milliseconds sits well under the 100 ms the stream asks for, with the device's own latency on top of that.

The header needs the new accessor and a comment saying the heard position runs behind it by the output latency. The test file needs `<algorithm>` and `<string>`, and `recordMs` goes away. `monRec` stays for the level check before the jump.